The canvas comparison against Chromium only checks the mean difference and the share of differing pixels. That leaves out a class of bugs: translucent drawing repeated over a colour, the kind of fade a page builds frame after frame. There, a one-level rounding error per draw adds up, and the aggregate figures never flag it. I want fade cases drawn against Chromium's accelerated canvas, with committed reference pixels. Where every pixel comes from plain 8-bit arithmetic, the test should demand an exact per-channel match, or name any known one-level difference and say why it exists.

Right now each case in canvas_cases carries a name, max_mean, max_differing_percent and a differs string. compare() accumulates the absolute channel difference into a mean and counts pixels that are more than 32 steps from every pixel in the other image's 3 x 3 neighbourhood. Both figures are built to tolerate anti-aliased edges. That tolerance hides small systematic errors. A fade that lands one level off in every cell gives a mean near 1 and no differing pixels at all, so it passes under the usual limits. The fades I care about have no edges: solid translucent fills, strokes, text, shadows, gradients and images drawn repeatedly over a colour. For those, the right check is the largest single-channel difference anywhere in the image.

So I'll add a third figure, step: the maximum absolute difference of one channel of one pixel. compare() can track it in the same inner loop where it already sums the differences. CanvasCase gets an int max_step that defaults to 255. With that default, every existing case and every existing brace initializer keeps working unchanged and stays effectively unlimited on step. Only the fade cases set a tight limit. I could have lowered max_mean for the fade cases instead. But a mean hides where the error sits, and it can't say "every pixel exact", which is the actual claim. A per-case step limit says exactly that, and it reads plainly in the printout.

The new cases live in a separate script, fade_cases.js, and draw_cases() loads it alongside cases.js. The draw.js loop walks __canvasCases, so the new script probably has to add its entries to that same object. I'll check that before relying on it. The file's top comment needs updating too: these references come from Chromium's accelerated canvas, not the software one, and step joins the list of figures, limited to edge-free cases. The reference PNGs for the fade cases must be committed, and I still need to check that make_references.js knows to use an accelerated canvas for them.

Most fade cases get max_step 0. fade_global_alpha is the exception. Chromium's accelerated path applies globalAlpha in floating point without rounding, so some cells end up one level away. The example I'm recording is rgb(10, 10, 30) at 0.35 coming out as 11, 11, 31. The player rounds globalAlpha to a byte the same way it rounds a colour's alpha, and I'd rather keep that consistent than chase a float path. So that case gets limit 1, and its differs text explains why. That text now has to show on a step failure too, not only on a mean failure, so the new EXPECT_LE carries the same message construction as the mean check.

On edge cases: step is computed over every pixel, including edges. That's why only cases without anti-aliased edges should get a tight limit. Gradients and the radial gradient are included at 0, which assumes both renderers interpolate and dither identically per pixel. If the references show otherwise, that case needs a stated reason and a nonzero limit, not a silent loosening. The new field defaults to zero in Difference, so an all-equal image reports step 0.

The printf line gains step and its limit, so the run log shows all three figures for each case. The test then pins down exact equality for the fade cases and at most one level for globalAlpha. The looser mean and differing limits stay in place for all of them.